Saving a table to a server database is slow when many records change. Each changed record is written with its own round trip to the server. Updates to records whose numbers are already known should go out together, so a large save spends far less time waiting on the network. A file database should behave as it does today.

Today ServerDatabase::updateRecord looks up or prepares one statement per set of changed fields, sends it, and waits for the reply before the next record. The prepared statements spare the server from parsing and planning, but a save of thousands of rows still pays one network round trip each. The fix is to add updateRecords on the server class. It takes a vector of number-and-values pairs and fills a found vector. I will move the statement preparation into preparedUpdate so single and batched updates share it. I will also add a fail helper that stores the result's message, or else the connection's, into m_lastError and the error out-parameter. updatePipelined then sends the already-prepared updates from a starting index in one libpq pipeline and reads each row count back into found.

Preparation has to happen before the pipeline opens, because PQprepare waits for its own answer. An empty name marks a record with nothing to write. If a pipeline fails partway, the connection must not return to the idle pool while still in pipeline mode, so the pool's return check now also requires PQpipelineStatus to be off. The saver queues rows only when batchesUpdates is true. On a failure that does not stop writing, it falls back to writing records one by one. Tests should pin the found flags for missing records, the handling of empty value sets, and a failure in the middle of a batch.